On a desktop without a tray icon host (for example Wayland with no StatusNotifier host), Lumivane has nowhere to tell the user that a capture failed, and nothing tells a first-time user that it is running in the background. Such failures and the first start's notice should appear as desktop notifications when no tray is available. A panel that starts with the session may register its tray a little after Lumivane does, so that should not cause a false "no tray" notice. Windows should also carry the right desktop identity from the start.

Right now runApplication creates the TrayIcon and, if tray.show() fails and there are no hot keys of our own, only writes a warning to stderr. Capture failures are emitted from the model as captureFailed, and probably only the tray presents them. A user on a trayless Wayland session gets no feedback at all, since a launched GUI app's stderr is rarely seen. I'll add a TraylessNotices object that takes the model and a DesktopNotifications and routes those messages to the desktop's notification service when no tray is there. Which failures count as user-visible probably needs a check of how captureFailed is emitted in the capture flows.

The running notice is the tricky part. At session start our process can win the race against the panel, so checking the tray immediately would produce a spurious notice. Instead of deciding at construction, I'll defer with QTimer::singleShot using a named trayWaitAfterLaunchMs of 2000 ms, parented to notices so it cannot fire after teardown, and call maybePresentRunningNotice, which decides at that moment whether a notice is still warranted. A fixed delay is crude, but watching for a StatusNotifier host to register would need more plumbing than this case justifies.

setDesktopFileName currently runs only after the single-instance check, but the comment I'm writing is right that it names windows (the Wayland app_id). It has to be set before any window or notification exists, so I'll move it to just after QApplication is constructed. The instance reply also changes shape: InstanceReply now carries an InstanceAnswer, and the refusal text comes from reply.error(). handOverToRunningInstance must use that accessor, as the command-line forwarder does.

Tests should cover these points. With no tray, a captureFailed message becomes one notification. With a tray that appears within the wait, no running notice is shown. With no tray after the wait, exactly one notice is shown. The app_id is set before the first window is created.